The question selection for the typing tool reports the wrong cross-validated accuracy for its first step, and so it can pick the wrong first question. Per segment and fold, the figure it gives for a single question does not match a discriminant rule fitted on each fold's other respondents and tried on the fold's own. Later steps appear right. Every step's accuracy and confusion table should equal that by-hand cross-validation, on respondents who gave all of the step's answers. The typing screen should then show the corrected first question and its accuracy.

add_rows builds per-fold, per-segment moments: sums, cross products and respondent counts. It increments `moments.count` only when `from == 0`, so whether a row is counted depends on the column it starts at. In try_candidate there are two paths. One copies the base moments of the chosen questions into a larger Moments and adds only the new last column by calling add_rows with `from = q - 1`. The other builds everything from column 0. The copied path relies on the counts coming over from `step.base`. But at the first step nothing is chosen yet, so q is 1 and `q - 1` is 0. The `from == 0` test then counts each used row a second time on top of whatever the copy carries. My reading is that this doubles the counts in the first step's cells, which skews the means and pooled covariance the first rule is built from. That would explain why the accuracy the first step reports does not match a by-hand cross-validation.

Tying counting to the start column confuses two separate facts: which columns still need adding, and whether the rows are already counted. So I am giving add_rows an explicit `count` argument and having each caller say which case it is in. The copied path passes false. The from-scratch path passes true. Building `step.base` in select_typing_questions also passes true. A special case for `q == 1` would also work, but it would keep the same hidden coupling that caused this.

Tests: I will pull the overlapping-segments inputs into a shared helper. A new test refits each step's rule with fit_discriminant on every fold's training respondents, classifies the fold's complete respondents, and checks that the mean accuracy (within 1e-9) and the confusion table match. The screen test's expected rows change. The first question and its accuracy become v4 at 67.5, and v2 comes second.